The FT4 tone builder still reads the codeword as packed bytes and pulls two bits at a time out of a shifting byte. It also has to track where each 29-tone data block stops partway through a byte. The codeword is moving to one bit per element, as the FT8 tone builder now expects, so the FT4 builder has to read it that way too. It must produce exactly the same 0–3 tone sequence as before: same Costas arrays, same Gray mapping, same ramp tones at both ends. Its code should be small and simple enough for flash-constrained targets.

Today qvf_ft4_tones sizes its codeword buffer as QVF_CODEWORD_BYTES and walks it with a byte pointer. A pair counter reloads a byte every fourth tone, and each tone is the top two bits Gray-mapped with value ^ (value >> 1). The four Costas arrays are packed two bits per tone into bytes 0x1E, 0x4B, 0xB4 and 0xE1, and each is unpacked by shifting. The loop runs block by block and breaks after the fourth array, and the ramp tones are written at the start and after the loop. The FT8 builder is moving to a codeword of QVF_CODEWORD_BITS elements, one bit each, so qvf_codeword174 probably now writes that form. Left as it is, the FT4 code would read a byte array that no longer holds packed bits. It has to change together with FT8.

I'll follow the FT8 shape. That means one loop over the tones with a sync counter that wraps at 33, so the Costas arrays open at tones 1, 34, 67 and 100. I'm keeping the block loop out. Its only reason to exist was the byte that straddles two blocks, and with one bit per element that problem is gone. Tones 0 and QVF_FT4_TONES − 1 are set to 0 up front, and the loop runs t from 1 while it is below QVF_FT4_TONES − 1, so the final ramp tone is never overwritten. The Costas table becomes 16 plain tone values read in order through a running index. That costs 12 more flash bytes but removes the shifting. I checked the unpacking: 0x1E gives 0,1,3,2; 0x4B gives 1,0,2,3; 0xB4 gives 2,3,1,0; and 0xE1 gives 3,2,0,1, which is exactly the new table.

The Gray mapping must not drift. Writing the first bit as b0 and the second as b1, the old value ^ (value >> 1) maps 00, 01, 10, 11 to 0, 1, 3, 2. The new expression (b0 << 1) | (b0 ^ b1) gives 00→0, 01→1, 11→2, 10→3. That is the same mapping, read from the tone's side. Each of the three data stretches is 29 tones of two bits, so 87 tones use up all 174 bits and nothing more. That only holds if sync wraps at 33 and the loop stops before the final ramp tone.

A test should compare every tone of a few known messages against reference FT4 tone sequences. It should check the Costas positions 1, 34, 67 and 100, the zero tones at both ends, and that every tone stays in 0–3. Any test that fed qvf_codeword174's output to other code in packed form also needs a look.